The command-line publisher can only do a full publishing run. There is no way to ask whether a rule file is usable without running its commands and writing its outputs. There is also no way to save a rule file through the rule editor's own writer without opening the editor. Users want a `--check RULEFILE` mode that exits 0 if the file is usable and 1 if not. They also want a `--rewrite OUTFILE RULEFILE` mode. Separately, a `--log` file that names one of the run's inputs must never overwrite that input, and the refusal must be reported rather than passed over in silence.

Today `main` builds a `CPublishingRun` and registers the log file with `AlsoWrites`. It calls `RunPublishing` and maps the outcome to an exit status. It then saves the log unless `run.IsInputFile(logFile)` says the log is an input. That guard has two weaknesses. `IsInputFile` walks `InputFiles()`, which lists the header, footer and TOC template only when the run's `m_hasHeader`-style flags are set, and those flags depend on how far the run got. It also compares against the paths as written, while the run now opens them against the rule file's folder. And when the log is an input, the guard skips the save without a message and leaves the status alone. That is acceptable only when the run itself refused to start.

I am adding two modes. `--check` sets a flag. `--rewrite` takes the next argument as the output name and refuses a missing or empty one with a usage error. Both still need a rule file, and I reject the pair together with "--check and --rewrite exclude each other". The usage text gains both forms and states the exit codes: check gives 0 usable and 1 not, rewrite gives 0 written, 1 load failed and 3 write failed. The rewrite branch calls `RewriteRuleFile` with the document, host and target. It maps `LoadFailed` to `kExitStopped`. For `WriteFailed` it prints "couldn't write" with the failure text and sets `kExitOutputFailed`. The check branch keeps the run object so the log is still registered through `AlsoWrites`, but it takes its outcome from `CheckRuleFile` instead of `RunPublishing`. The existing mapping of `Stopped` and `CompletedWithOutputErrors` stays. That library side builds on the new `RunScope::ReadAndParse`; those helpers live outside this file.

The log guard has to work even when no run object exists, because the rewrite path never builds one. So I move the input test to a free `IsRunInput(document, path)`. It resolves the document, header, footer and TOC template names through `RuleRelativePath` against the rule file's path and also compares the rule file itself. The answer then depends only on the document, not on run state, and it uses the same resolution the run uses when opening files. The `CPublishingRun::IsInputFile` member goes away, so this file must stop calling it.

I also change the outcome for a log that is an input. It now counts as a failed write: the "couldn't write the log" message goes to standard error and the status becomes `kExitOutputFailed` if it was still `kExitDone`. The old silence relied on the run having stopped first. In rewrite and check modes that may not happen, so an explicit report is the honest outcome.

Edge cases follow. `IsRunInput` tests all four names even when the header never declares a header or footer. An empty name probably resolves to the rule file's folder, which an ordinary log file will not match, but the behaviour of `RuleRelativePath` with an empty string deserves a look. `--match-case` is still accepted alongside `--rewrite`, where it probably has no effect. `--log` stays allowed in both new modes and still saves the document's log. A check that somehow ends in `CompletedWithOutputErrors` would exit 3, which the usage text does not list. Presumably the check never writes, so that cannot happen, but it is worth confirming.

Tests should pin down the following:
- `--check` on a good rule file exits 0, creates no output files and runs no commands.
- A broken rule file under `--check` exits 1.
- `--rewrite` writes a file the editor reads back identically.
- A `--rewrite` target in a missing or unwritable place exits 3 with the message.
- `--check --rewrite X` and a bare `--rewrite` give usage errors.
- A `--log` pointing at the rule file, or at a header named relative to the rule file while the working directory is elsewhere, leaves that file untouched, prints the refusal and exits nonzero in all three modes.